Two descriptor-variant tests read memory that has already been freed. One keeps a pointer into a walk result that is discarded at once; the other walks a configuration buffer that is itself discarded. They can pass or fail by chance, or trip a memory checker. Both should only look at live data.

In Class1FeatureUnitHasControlSizeZero, WalkAll(c) returns a temporary collection of DescriptorView objects. FindEntity hands back a pointer into that collection. The temporary dies at the end of that statement, so unit dangles before ASSERT_TRUE even runs. FeatureUnitNamesAMissingSource has the same fault one level down. It calls WalkAll on the .configuration of a temporary variant. The views probably refer into those bytes, and the bytes are gone before the loop over views runs.

The fix is to give each owner a name for the length of the test. I bind the walk result to a local views before searching it. In the second test I first bind the configuration to a local Bytes c, then walk c. I will not copy views out or make FindEntity return by value. The other tests already keep c and views as locals, and the fix should match them. The existing assertions stay as they are: they check the unit exists, byte 5 is zero and the length is 7. They only mean something once the memory they read stays alive.